When an update fails, the failure screen's copied details end with the log's latest lines, but only a limited number are kept. A transfer logs one "write spend: " line per frame, thousands of them, so after a failure in or after the transfer those lines push out everything that came before, such as the start of the image update. Consecutive per-frame lines should take a single entry that says how many there were, so the earlier context survives.

Today RecentLines is a plain ring buffer: add() writes each line into slots_[next_], advances next_, and counts up to capacity, and lines() returns them oldest first. recentLogLines() builds it with kRecentLogLines slots, so a run of per-frame "write spend: " lines overwrites every slot. A larger buffer would only move the limit, and dropping those lines from the log would lose what the last one says. Instead I give the constructor a fold prefix and keep a parallel repeats_ count per slot. When a line starts with the prefix and the newest slot already holds a folded line (repeats_ above zero, count_ above zero), I overwrite that slot with the new line and bump its count instead of advancing. Any other line takes a fresh slot and resets its count to 1 or 0, which also clears a stale count when the ring wraps. An empty prefix turns folding off, and a zero-capacity buffer still returns early. All of this stays under the existing mutex.

lines() renders a slot with a count above one as the latest line plus " (N such lines, the last of them shown)"; a single folded line shows unchanged. A test should pin this down: a run folds into one entry with the right count, a non-matching line breaks the run, and lines before the run survive. The failure-screen test can no longer expect at least min(200, logged) kept lines, and its transfer case's expected line probably needs updating too.